The core game object still leans on one catch-all host interface that mixes drawing dictionary words, opening dictionaries, saving settings, playing sounds and refreshing the window. That makes the core hard to test without a window and keeps sound rules in the GUI. Mouse input arrives as raw integer button and shift codes. A keyboard player has no way to play a grid cell at all. Split those duties so each can be supplied and tested on its own, take typed input, and let Space or Enter on the focused cell play it like a left click.

Right now Game holds a single GameHost that does everything around it: drawWord, openDictionary, showHighScores, saveSettings, playSound, gridArea, changed, cellChanged and announce. Form1 implements all of it. A test of the rules has to fake the whole window, and sound has to go through the window even though the on/off switch, m_soundOn, lives in Game. I want to split this along what the dependencies really are. A word source owns the dictionary. A settings store writes level, name and the sound switch, and it is handed the game to read them from. The view only shows changes, the high-score window and the grid's area, and gridArea can become const. Sound goes through Platform, using the sound rules moved into core, and is called with m_platform and m_soundOn. drawWord now also takes m_random, so the draw uses the game's own generator. Form1 then implements the view and the settings store, and its own PlaySound goes away.

Input is the second problem. press takes an int button and checks button != 1. The label gestures compare button == 2 and shift == kGestureShift, where 3 meant Shift plus Ctrl exactly. I'll use a Button enum and a Modifiers struct with defaulted equality. The gesture then becomes {shift, ctrl} compared exactly, so holding Alt as well still does not count, just as the old code required exactly 3. For the keyboard I'll pull the body of press out into playCell. press keeps the pointer hit test and the rule that only the left button plays. A new selectCell entry takes a Cell from the grid's keyboard ring and bounds-checks it against 1..GridCols and 1..GridRows. Both entries return early when RoundStatus is kRoundWon, and both give COLLAPSE.WAV plus the default pointer on a miss. That way a keyboard player gets the same feedback as a mouse player.

newGame repeats the "set RecordNewScore, show high scores if Score > 0" block in four places. In the in-play branch it even sets RecordNewScore twice. I'll fold that into offerScore and use it from quit too. I'll turn the reason chain into a switch. One caveat needs checking. The old chain treated everything up to 9 as "go on", and its final else reset the game for any unnamed status. The switch names only kRoundWon, kRoundInPlay, kLostByErrors, kLevelChanged, kDictionaryChanged and kTimeOut. I must still confirm that RoundStatus never holds another value here, or an unnamed status would now fall through without a reset.

setUpRound writes ElapsedSeconds = 3 * Round twice, once before drawing words and again after the clock starts. A set-up that succeeds opens no message box, so no tick can land in between and the second write is redundant. I'll keep the first and note why. A failed set-up goes through abandonRoundSetUp as before.

tick mixes counting a second with the modal time-up dialog. I'll split it into countSecond, which returns whether time is up, and timeUp, so a test can run the clock without hitting the ask. Opening a dictionary and ending the program on failure becomes one Game method. chooseDictionary uses it, and startup can probably use it as well.

Tests should pin down several things. selectCell on a cell plays exactly as a left press there. An out-of-range cell or a non-left button plays the collapse sound and changes nothing. The gesture works only with exactly Shift and Ctrl. Abandoning a round in play offers the score once and only when Score is positive. After a set-up ElapsedSeconds is 3 * Round. A missing dictionary in chooseDictionary ends the program without starting a game.